The program's windows are hard to use with a screen reader. A form draws its labels itself instead of giving each one a window, so a screen reader finds nothing to read in them, the running uptime display included. Message boxes come up without being announced as alerts. Blind users should hear the texts of a form and the text of a box as it appears.

Timer callbacks also cannot tell a normal tick from a prompted one. A repaint after a new second must still redraw only the digits that changed, leaving the same pixels as a full redraw.

Today TForm keeps its TGraphicControl objects in GraphicControls and paints them itself in Paint(dc, area), called from WM_PAINT with the paint rectangle and from the erase path with the whole client rectangle. Those labels are not windows. The form's HandleMessage does not answer WM_GETOBJECT, so accessibility clients see only the real child controls and none of the label texts. I plan to give the form a shared TAccessibility whose Texts callback returns AccessibleTexts(), built from the graphic controls. WM_GETOBJECT goes to AnswerGetObject, falling back to DefWindowProcW when that returns nothing. I hold it as a shared_ptr to const, probably because the object handed to a client may stay referenced after the message returns. Message boxes get the same treatment with an alert role, their text as the description, and an EVENT_SYSTEM_ALERT when they appear.

Paint loses its area parameter. It would probably be enough to draw every graphic control and let the device context's clipping confine the output. The risk is that a partial redraw differs from a full one. A test should therefore check two things. Across a minute of seconds, the region invalidated for Label1 falls inside its old and new painted rectangles and touches none of the other five labels. And what is repainted leaves the same pixels as redrawing the whole window.

AddTimer's callback now takes a prompted flag. WM_TIMER calls it with false and WMAPP_PROMPT_TIMER with true, and the Timers map changes to match. A caller can then act differently on a prompted tick, probably to notify assistive technology only when asked. Every existing AddTimer caller needs its lambda updated to the new signature.

Separately, SetVisible(false) should cancel mouse tracking for the form or its children and send WM_MOUSELEAVE. Otherwise a hidden button keeps being polled.